The Blueprint class builder source hand-declares engine reflection for EBlueprintStatus, FBPVariableMetaDataEntry and FBPVariableDescription. The graph, pin, node and Blueprint sources carry similar hand-written blocks of their own. This scatters the "/Script/Engine" type metadata across unrelated implementation files, so it can drift or be registered twice. Each of these engine types should be described in exactly one place. Variable descriptions, their metadata entries and Blueprint status should still resolve through reflection exactly as before.

Right now this file registers three types by hand. EBlueprintStatus is registered with its values from BS_Unknown through BS_MAX. FBPVariableMetaDataEntry is registered with DataKey and DataValue. FBPVariableDescription is registered with its ten members, from VarName through DefaultValue. Every member carries CPF_Edit and a "Category=BlueprintVariable" or "Category=BlueprintMetaDataEntry" tag. The sibling sources for UEdGraph, the pin types, UEdGraphNode and UBlueprint follow the same pattern, and they are being cleared together. The cleanup is meant to leave each type registered by one source instead of by whichever implementation file happens to use it. So I'm taking these three blocks out of the builder and leaving its FBPVariableDescription implementation code alone. Whether the ClassRegistration.h include here is still needed by anything left in the file still needs a look. I shouldn't assume it can go just because the other files drop theirs.

The main risk is losing detail when these registrations are consolidated. The single remaining registration needs the same property set, the CPF_Edit flags and the Category metadata. Otherwise details panels and text import/export of NewVariables would quietly change. BlueprintClassBuilder code that looks up members by name is probably sensitive to this too. A test should find FBPVariableDescription and FBPVariableMetaDataEntry through reflection and check each listed member, its edit flag and its category. It should also check that the EBlueprintStatus values resolve by name, and that each type is registered exactly once.